The button and label controls still expose their properties through hand-written GetValue/SetValue (and, for the button, GetFill) switches. Every other control already declares its properties as fields. Bring these two in line so the property code stops being duplicated and cannot drift from the fields it mirrors.

TGuiButton and TGuiLabel derive straight from TGuiControl. They override GetValue and SetValue, and the button also overrides GetFill, mapping ids to members by hand. Form, edit, gauge and the other controls derive from TGuiFieldControl and bind each property to a member with AddField. I'll switch both classes to that base and drop the overrides. The label's setters had side effects: Text went through SetText, and setting Progressive rebuilt the words. I'll keep that by overriding FieldChanged and handling those cases there. I'll also check whether the button's GetFill is covered by the field base or needs its own field kind.

While here, I'll give TGuiControl an AddStdProperties helper that takes a list of keys, and collapse the repeated AddStdProperty calls in every control. Property names, kinds and order must stay the same, and the label's Alignment still has to arrive as a uint8_t. Tests should get and set each button and label property by name and check round trips. They should also confirm that setting Text or Progressive still relayouts the label.